When a process exits while a transfer thread is still running a TLS connection, libcrypto's exit handler frees what that connection uses, so exit can go wrong. Exit should end cleanly and boundedly, and the suspended-task idle-timeout test should hold with clearer margins.

Today the transfer loop's thread in serve() returns only once stopping_ is set, nothing is incoming and transfers_ is empty. At process exit nothing asks it to stop, so a thread can still be driving TLS while libcrypto's exit handler tears down state under it. I plan to register an atexit handler after CurlLibrary::ensureInitialized(), so that it runs before libcrypto's handler. It will mark every running loop as abandoned, wake its multi handle and wait a bounded time, kExitWaitLimit, for the list of running loops to empty. The wait is bounded because a wedged thread must not hang exit. Joining each thread from the handler is the other option, but it could block forever. On the way out, run() clears transfers_ before curl_multi_cleanup.

In this test I widen IdleTimeoutDoesNotRunWhileSuspended. It moves from a one-second timeout held for 1500 ms to a two-second timeout held for 3000 ms. The held time stays longer than the timeout, now by a full second rather than half a second. That is probably enough margin that a slow machine cannot blur whether the idle timer ran during suspension. The test should still show that a suspended slow-drip task, held past its timeout and then resumed, completes without an error. I still need to check that prepare's second argument is the timeout in seconds.